When the installed program is run by a user who can write the installation (root, say), the bundled games under share/yarrowind save into that folder. Removing the package then leaves stray files behind. Saves of the installed games should always go to the player's data folder. A player's own game folders should keep their saves beside them as before.

Today ChooseSaveFolder keeps saves in the game's own folder when there is no UserSaveRoot, when no CanWriteFolder check is set, or when CanWriteFolder says CurrentDir is writable. For root, the installed share/yarrowind is writable, so its games save into the package. The fix is to know where the installation is and treat any game inside it as never "own", whether or not it can be written. The startup code already works out ../share/yarrowind from the executable. I'll pull that into InstalledProgramFolder and have it return empty when data/ sits beside the program, since a build folder is not an installation. Startup then sets Engine::InstalledDir next to UserSaveRoot in both the headless and window paths. Engine needs the new member.

Containment goes through IsInsideFolder, so links, a trailing slash, and a sibling such as yarrowind-extra need to behave right. That helper probably still needs a look. With no user folder, the game's own folder stays the fallback. A test should pin down installed games going to the user saves through a link and with a trailing slash, own folders saving in place, and the empty result for a build folder and for a prefix without share/yarrowind.